Importing a very large raster, such as 20000 by 20000 posts with its overviews, makes the program hold more than a gigabyte of decoded blocks on a big machine. Memory use during import and reading should stay modest and bounded, whatever the machine's size.

Today prepareGdal switches the network off and registers the allowed drivers once, but it leaves GDAL's block cache at its default, which is a share of physical memory: 5 %. On a large machine that share grows to gigabytes. The working-file copy, the overview build and the readers all walk the file in bands of rows, so a block is rarely read again once its band is done. What is cached beyond the current band is memory held for nothing.

I'll set a fixed cap with GDALSetCacheMax64 inside the same call_once, before any dataset is opened, so it holds for every later use. 64 MB covers one band of tiles of the widest raster we take (20000 floats by 256 rows is 20 MB) for both the source and the copy, with room left over. I'm choosing a fixed cap over one that scales with the raster because a raster wider than that gets slower, not wrong. A test should check that the cache maximum reads back as 64 MB once preparation has run.